Several GUI test suites each keep their own copy of a helper that picks a main-window menu command the way a user would. The patch, compare and documentation-screenshot tests each have a File-menu-only version, and the child-placement test has one that clicks the command. These copies have drifted apart in small ways. We want one shared way for all of them to choose a menu command through the menu bar, so tests stay consistent and new tests don't copy it again.

Right now PatchTest has a private RunFileCommand. It finds the QMenu named "Menu_File" under the menu bar and looks up the action. It checks that the menu contains the action and that the action is enabled. Then it clicks the File title, waits for the menu to show, sets the action active and presses Return. CompareTest and DocScreenshots have near-identical copies, and DocScreenshots skips the contains check. ChildPlacementTest's ChooseFromMenu is different: it searches every menu-bar title and clicks the command instead of pressing Return. It also uses QVERIFY and QFAIL inside a void helper, so a failure only returns from the helper and the calling test keeps going. I'll move one version into UserSteps as ChooseMenuCommand(CMainFrame&, key). It searches all menu titles, so it isn't tied to File, opens the menu with a click and picks the command with Return. It returns a bool instead of using QVERIFY, so each caller can put QVERIFY around the call.

Edge cases the helper must report as false: an unknown key, a disabled action, a command that sits in no menu on the bar, and a menu that never becomes visible. In PatchTest both export calls become QVERIFY(UserSteps::ChooseMenuCommand(*m_frame, "Menu_FileExportPatch")), and the local helper goes away. In CompareTest, CompareWith should return nullptr if the menu step fails. The tests should still show the dialog-driven flows (export, compare, import, all-players view) running through the real menus.